The sheet painter builds a single-line, never-wrapped QTextLayout in three separate places: in the helper for a whole line, in the per-character glyph lookup, and when painting a laid-out row. Each repeats the same option setup, begin/end layout and line placement, and they have already drifted apart in direction, alignment and line width. I want one shared way to lay out such a line that covers all three uses: left to right, right to left against a given width, or automatic direction. Painted output should stay the same, and there should be less copied code that can drift further.

Today the small LaidOutLine class lays out a line with left alignment, no wrapping, a line width of 1e6 and no explicit direction, so Qt decides the direction from the text. CharGlyphs::LookUp builds its own QTextLayout for one character and forces Qt::LeftToRight. PaintLaidOutRow builds another, right-aligned and right to left when the row reads that way, with the line width set to the printable width so right-to-left text sits against the right edge. All three do the same beginLayout, createLine, setLineWidth, setPosition(0,0) and endLayout dance. The only real differences are the direction, the alignment that follows from it, and the width.

So I will give LaidOutLine two extra constructor parameters: a layout direction that defaults to Qt::LayoutDirectionAuto, and a width that defaults to 1e6. The alignment becomes AlignRight only when the direction is RightToLeft, and AlignLeft otherwise. With the defaults, existing callers get what they got before: AlignLeft, no wrap, width 1e6. The one small difference is that setTextDirection(Auto) is now called explicitly. I believe that matches the option's default, but it is worth a quick check. The two inline layouts then become constructions of LaidOutLine, and they need access to what they used from the raw layout. That means adding IsValid(), Ascent(), and Runs(from, length), which forwards to glyphRuns with -1 defaults meaning all. Paint switches to Runs() so everything goes through one path.

I could instead give LaidOutLine a QTextOption parameter, or expose the QTextLayout directly. A direction plus a width covers every current use without letting callers build options that break the never-wrapped assumption. Keeping the layout private also keeps the line and layout lifetimes tied together. Runs() has to stay const and return by value, since Paint is const and glyphRuns returns its list by value.

There is an edge case in PaintLaidOutRow. It used to return as soon as createLine failed, before setting width or ending the layout. Now the constructor always calls endLayout and the row returns on !IsValid(), which gives the same visible result. In LookUp, a layout that fails to produce a line still returns an empty Glyph, and the test for exactly one run with one glyph index is unchanged. The baseline calculation in PaintLaidOutRow still uses top + ascent_ minus the line's ascent. Ascent() reads line_.ascent() without checking validity, so callers must check IsValid() first, as both new callers do. I should note that in the header comment, or at least keep it true at every call site.

Width matters for right-to-left rows. Because they are aligned right within `width`, their glyph run positions already include the offset to the right edge, and the origin stays at `left`. Left-to-right rows passed the same width before, and AlignLeft makes it irrelevant there, so passing it through keeps behaviour the same. For single characters in LookUp, the width falls back to 1e6 as it did.

Tests should pin down three things. First, glyph lookup for plain ASCII and for control or soft-hyphen units still gives the same glyph and advance, or none. Second, a right-to-left row still paints its glyphs flush right within the printable width, with covered and digit stretches coloured as before. Third, a default LaidOutLine still reports the same natural width and paints centred vertically in its box. Comparing painted output for a mixed-direction sheet before and after would catch any shift in glyph positions.